Splitting text into sentence byte spans is slower than it should be: every word of the text goes through the full sentence-break decision, even though only a word ending in '.', '!', '?' or ';' can ever end a sentence. I want sentence_spans to skip the words that cannot break, and to return exactly the same spans as today for every input, including Unicode white space.

Today sentence_spans drives for_each_decided, which scans and places every word and decides a break for each, then tracks `open` from the last word to add a trailing span. Most words end in a letter and can never break, so nearly all that work is wasted. A scanner placed next to WordScanner can instead find the final bytes '.', '!', '?' and ';' with a byte-set search. It yields only a word whose final byte is followed by white space or the text's end, places it from the white space on either side just as WordScanner would, and pairs it with the following word. I then call breaks_after, probably the same decision for_each_decided applies, once per candidate. Rebuilding the decision around a byte scan is simpler than teaching for_each_decided to skip words.

The trailing span needs care, since the text's last word is usually never visited. I track `closed`, true only when a breaking word has no word after it, and add the rest as one sentence only if it is not blank. That keeps text that is all white space, or a break followed only by white space, from yielding a blank span, as before. The scanner must treat multibyte White_Space (no-break space, ideographic space, line separator, NEL, Ogham space mark) and VT/FF the way WordScanner does, and must not stop on a final byte inside a word such as "a.b;". The agreement test against the decided token list should gain those separators and words whose last character before the punctuation has a lead byte that may also start a space character, plus lone "?" and ".".